The comment on check_game_table reads awkwardly. "Error-count for a count above a table" is garbled and does not say clearly what the function reports or how the "then" text is used. It should describe its behaviour plainly so anyone adding new table-limit checks can call it correctly.

The declaration of check_game_table takes a CheckContext, a Code, a location string, a count, a limit, a word, a "then" string and an optional item reference. Its current comment starts with "Error-count for a count above a table of the game", which does not parse. It also says the text after the comma is "given as then", which is hard to follow. The example message, "9 detail levels: the game's table holds 8, so it overruns it", is still useful and I keep it as it is.

I am only rewording the comment. The comment should say that the function records a finding under the given code when a count exceeds one of the game's tables of limit rows, and that the "then" argument supplies the text after the comma. The signature stays the same, so no callers need to change and there is nothing new to test. I should still check that the definition really does place the "then" text after the comma, so that the comment stays accurate.